The loader's memory check badly underestimates some sources before loading them. Every name a source uses becomes a bit in the program, whether or not a section declares it. The estimate only charges for declared names, so a 55 MB file of short statements over names that nothing declares took some 2,060 MB of address space but was reckoned far lower, and could be let through on a machine that cannot hold it. The reckoning should cover every bit the load will make, declared or only used. It should still come from one pass that holds little memory, and the known source shapes must not be underestimated.

Today `MemoryToLoad` adds up each census count times its per-item cost. Bits are charged through `census.declarations` at `kLoadPerDeclaration`. `SourceCounter` works out a line's section from its first words and counts commas and semicolons with two `std::count` calls over each piece of the line. Nothing in it sees which names a statement uses. A source whose statements use names that no section declares reports zero or nearly zero declarations. Only the statement and byte costs are charged for it, yet each of its names still becomes a bit with a name, a slot in the scan's tables and a row in the status grid.

So the counter has to learn how many different names the source holds. An exact set is the obvious approach, but it would grow with the source, which could run into the millions of names, and the point of the census is to hold almost nothing. I'll add a HyperLogLog estimator kept inside the counter. With 14 index bits it has 16 k one-byte ranks and is accurate to about 1 %, which is plenty for a memory reckoning. Words are hashed with FNV-1a seeded with the length, then finished with a 64-bit mixer so that every bit depends on every byte. The rank needs that. The result goes into a new `names` field of `SourceCensus`, filled in by `Result()`.

What counts as a word needs care. Letters, digits, "_" and "." make up a word, and case is folded to upper. Words made only of digits are dropped, since numbers are not bits. A word is read into `word_` across `Take` calls, because a piece can end mid-word. The word ends at any other character and at the end of every line, so `EndLine` calls `EndWord`. Beyond 64 characters a word is known by its first ones. I'll scan each character once against a 256-entry kind table, and that same scan counts commas and semicolons, taking the place of the two `std::count` calls. Keywords and section names get counted too. That overstates a little, which is the safe direction.

In `MemoryToLoad` the bit count becomes `std::max(census.declarations, census.names)`, not a sum. Declared names also show up as words, so adding the two would count most of them twice, and taking the larger never counts fewer than were declared. The cost is renamed `kLoadPerBit`. I'm raising its address-space figure from 260 to 272 so that it meets what the undeclared shape took. The per-declaration comment becomes one about names, declared or only used.

The tests should pin the new shape. `StatementsOverNamesNoSectionDeclares` has 0 declarations, 1,000,000 statements and about 4.97 million names, measured at 2059 MB of address space and 1442 MB resident. It must be reckoned at least that high and, as the existing check holds, resident no more than a quarter over. The boards case gains its names count too, and the earlier shape comment needs rewriting. The census test cuts the sample text into pieces of every size. It should also expect 26 names in every cut, which checks case folding, words split across pieces and digits-only words.